The note-hearing pieces — the aubio loader and the heard-note type — sit in the `sound` namespace next to the synth, even though they belong to hearing, not to making sound. They should be named apart under `hearing`, and every tool and test that uses them should follow.

This tool's `main` loads the synth through `playedsound::loadSynth()` as a `sound::Synth`. It loads aubio through `sound::AubioLibrary::load()` and walks `heard.notes` as `sound::HeardNote`, turning each start frame into milliseconds. The hearing types now live in the `hearing` namespace, so these two spellings have to follow. The synth stays in `sound`. The conversion, the `qFatal` on a missing library and the call to `count` stay as they are.

I could add using-aliases in `sound` to keep old code compiling. I would rather make a clean rename, so nothing keeps reaching hearing through `sound`. That means the other users change too: the forward declarations in the header for `playedsound` get split into two namespaces, and the one in the header for `performances` moves to `hearing`, along with `hearOffline`, the `Heard` struct and the tests. Other callers probably need a look. The test that matters is that everything builds and the hearing tests still pass unchanged.